When retention deletes the oldest recording, it checks each parent folder the naming pattern created to see whether it is now empty. Folders often hold many files, so reading one for every deleted picture costs more than the deletion. The folder should be skipped when it obviously still has files.

Today DeleteOldest removes the oldest file, then walks up from its parent folder toward namer.Folder(). At each level it checks that the folder is relative to the recording folder and matches the pattern's folder shape, then calls fs::is_empty and removes the folder if it is empty. is_empty has to open the directory. In the common case, where the next oldest file sits in the same day or hour folder, that work happens on every deletion and always finds the folder non-empty.

I can use the list I already have. If files is not empty, the next oldest file's parent tells me which folders still hold something. During the walk, if that path lies inside the current folder, meaning lexically_relative gives a non-empty result that does not start with "..", I stop without touching the disk. When files is empty I fall back to the old checks. A test should confirm that a folder still holding the next file is kept and not read. It should also confirm that a folder left truly empty is still removed, up to but never including the recording folder.